The cross-reference reader disagrees with ordinary PDF readers in two ways. First, a table entry whose words are separated by a NUL byte, or by other white space besides a space or tab, is rejected, although readers treat it as white space and accept the entry. Second, when a further "startxref" with a position follows the last end-of-file marker, readers use that later position and so see a different table, but we don't flag the file. Both cases should be judged the way readers see them.

Entry words are separated by a helper that only accepts space and tab, IsEntryBlank. The loop between entries accepts those plus CR and LF. So a NUL between the offset and generation makes EntryWords fail, and the table is refused, even though readers take NUL as white space. IsWhitespace already exists in this file and, going by the test I want, probably counts NUL. I'll use it in both places rather than widen the private blank set by one more character. That keeps the reader's idea of white space in one definition, and IsEntryBlank then has no callers and can go. One side effect is that the word separators now also accept line ends and anything else IsWhitespace includes, not just NUL. That fits "whatever the white space between them", but it is broader than the NUL case alone.

In FindStartXRef, the position is currently taken from the text before the marker at eof, and Damaged is set when the "startxref" keyword before it is missing. A trailing "startxref\n9\n" after that marker goes unnoticed. Readers take the last "startxref" near the end whether or not a marker follows it, so they may load another table from there. I'll look for the last "startxref" in tail, and if it starts past eof, I'll mark the file Damaged. I won't switch to reading that position myself, because the point is to report the disagreement, not to pick one reading.

Tests should pin down a NUL inserted before the last " 00000 n " entry, which must still read as an undamaged file. They should also pin down the appended "startxref\n9\n", which must now be treated as damaged and refused.